The simulated camera engine keeps each open camera's live settings in a member called `spec`, and `apply` writes into it whenever the driver changes a setting. Calling something that changes at runtime a "spec" is misleading: it reads as fixed configuration when it is really the camera's current modelled state. The tests then pick up the same word for the local `sim::CameraSpec` they build and pass to `setWorld`. I want one consistent name across the engine and the test suites. It should not suggest immutability. No behaviour should change.

Right now the engine's handlers, such as `getSetting`, `setSetting`, `getFlash`, `setFlash`, `getRelCam`, `setRelCam` and `getFormat`, all go through `cam->spec`. The getters read values like `flashValue`, `quality` and `size` out of it, or call `current(cam->spec, which)`. The setters call `apply(cam->spec, which, code)`, which changes it in place. `relCamSetting` and the `relCamDataSize` checks also take it. So the object is both the camera's description and its mutable state, and the name only fits the first role. Anyone reading `apply(cam->spec, ...)` has to stop and convince themselves that overwriting a spec is intended.

The settings test fixture copies the word. It has a `sim::CameraSpec spec` member that `SetUp` fills from `sim::fullCamera(kCamera)` and then adjusts. It sets tv, exposure, shooting modes, the release-camera setting ids, meter, iso, effect, flash, image sizes, formats, size and quality. `open()` hands it to `cd.setWorld`. Individual tests tweak fields like `tvValue`, `exposureComp`, `relCamDataSize`, `wb`, `wbValue`, `maxZoomPos` and `zoomPos` before calling `open()`. The connect tests and the step-text helper `stepCamera` do the same with locals named `spec`. Once the engine member is renamed, the tests should use the same word so the input and the thing the engine holds read as the same concept. I'm choosing `model` for both.

I thought about renaming the type `sim::CameraSpec` as well. That has a much wider reach, and the type name is fine for what callers build and pass into `setWorld`: a description of a camera. The confusing part is only the field and the variables that hold live state, so I'm keeping the type and renaming only the instances. `sim::CameraState` and the fixture's `state()` accessor stay as they are. That accessor returns `*cd.state(kCamera)` and is a separate view that the tests assert against.

The rename has to be complete in the engine. Every `cam->spec` access has to become `cam->model`, including the `std::min(*size, ...relCamDataSize)` clamp in `getRelCam` and the exact-size comparison in `setRelCam`. The struct that declares the member must change along with them, and the compiler will flag any I miss. Other simulator files probably reach into `Camera` the same way, for instance for capture or release items, and still need a look. In the tests, `spec` is only a variable name, so a missed spot elsewhere would still compile but leave the naming inconsistent. I'll search the test directories for leftover `spec` identifiers rather than rely on the build.

I need to be careful not to touch the semantics while renaming. The clamp in `getRelCam` keeps using the smaller of the caller's size and the camera's data size. `setRelCam` still rejects any size that is not exactly equal with `kInvalidLength`. `getFlash` still writes zero into `second`. Where a test sets `relCamDataSize` to 4 or 8, only the receiver's name changes, and the values and order of assignments before `open()` stay the same.

No new test is needed, because nothing observable changes. The existing suites are the check. They should pass unchanged apart from the renamed locals. That includes the zero-extension of wider data sizes, the failed read giving code zero, the empty label for an unlisted current code, and the zoom position reads. If any of them behaves differently afterwards, the rename has slipped into logic somewhere and I'd look there first.